The chart segment helper used by the mouse exercises only draws solid lines, so exercises cannot show dashed or dotted guides. Vertical segments also come out slightly slanted. Segments need a selectable line style, and verticals should stay truly vertical.

Today draw_segment sets the pen colour and width, moves to the start and draws a single lineTo to one pixel past the end, at x2 + 1 and one step further in y unless y1 equals y2. That extra step is there so the end pixel is drawn. For a vertical segment, though, x1 equals x2, so the one stroke leans by a pixel over its whole length. I will draw to (x2, y2) first when x1 == x2, and only then take the end-pixel step. For other segments the single stroke stays as it is.

For the style, I will add a platform::PenStyle parameter that defaults to PenStyle::Solid. Existing callers keep compiling and drawing as before. The header then needs the canvas include. The style goes onto canvas().pen after set_pen. reset_pen probably restores it, but I should check that later solid drawing is not left dashed. Tests should cover three things: a vertical dashed segment stays in one column, the default call still draws solid, and horizontal and sloped segments still reach their end pixel.